Repairing a large broken recording takes about twice as long as it should. The movie data is read once to walk and judge the samples, and then read again from the start to copy the kept part into the output. On big files this second pass roughly doubles the wait, and the progress bar spends its second half on the copy. The repair should overlap the two, with progress following the walk only. Separately, when looking for a template movie, files from the same camera should come before files from other cameras. Today candidates are ordered only by closeness in time.

Today `RepairMovie` walks from `range.begin` to `range.end`, judging samples and collecting `kept`, and reports progress against a total of twice the range. Only afterwards does it create the `StagedOutput` and build the head. That head is the ftyp plus an mdat header whose size comes from `r.keptBytes`. It then opens the input and copies `r.keptBytes` from `range.begin`, with a `step` callback that moves progress through the second half, and finally writes the moov and the optional udat. The two reads of the data are strictly serial.

The kept data is always a prefix of the movie data, because the walk stops where the usable samples end. So I don't need to know `keptBytes` before starting the copy. I can copy the whole range in the background while the walk runs, then cut the file back to `dataStart + keptBytes` and fill in the mdat header. To make that work, I create the staged output and open the input before the walk, and write the ftyp followed by zeroed room for the header. `StagedOutput::copy` runs on a `std::jthread`, and its progress callback becomes a `std::stop_token`, checked before each chunk. After the walk I join, then `truncate` (ftruncate and seek to the new end) and `patch` the header with a `pwrite` at `ftyp.size()`, then append the moov as before. The header's width has to be fixed before the walk, so I decide `wideData` from the full range (`range.end - range.begin + 8 > 0xFFFFFFFF`). A kept part that would fit 32 bits may then get the 64-bit form, which is still a valid box. Progress total becomes the range length and follows the walk alone; the header comment in the other file has to say that the copy runs alongside and that progress arrives on the calling thread.

I considered recording offsets during the walk and copying afterwards in larger chunks, but that keeps the serial second pass. Copying the kept samples piecemeal as they are judged would tie the copy speed to the walk. Copying the whole range and truncating costs some extra writing when much is discarded, and it briefly needs disk space for the full range. I accept that, because the kernel copy path stays intact and the two reads overlap.

The early-return paths need care. Once the thread holds references to `out`, `in` and `copied`, any return from the walk must stop the copier and join it before the input descriptor closes. I use a small guard whose destructor requests stop, joins if still joinable, and then closes the input. It is declared after `out` and the thread, so it runs first on unwind. On the normal path I join explicitly before using `copied`. A failure to open the input or write the head must still report `WriteFailed`, with the same "cannot read" fallback message. I also factor the temporary name into `temporaryName` so the constructor stays readable.

For `TemplateCandidates`, the camera is the last character of a recording's stem. I sort by a tuple of (different camera, time distance, path), so same-camera movies come first and time still orders within each group. An empty stem, or a stem ending in another character, counts as a different camera.

Tests should check several things. A repaired file should have an mdat size equal to `keptBytes` plus 8 or 16 and nothing from beyond the kept prefix. Sample offsets should be unchanged, and the moov should directly follow the truncated data. A walk that fails partway should return without hanging and leave no temporary file. Progress should end at the range length. Candidate ordering should put same-camera files first even when another camera's file is closer in time.